When the database link drops during the commit of a parameter-tab save, the save is refused and nothing is written, which is correct. But a later save from the same open window must then work: the connection should be reopened before the next statement, so the user can save again without closing and reopening the window.

The test ALostLinkAtTheCommitKeepsThePageAndWritesNothing already checks that a link lost at the commit leaves PRC_FILIAL_CNT_CTB with zero rows for CD_FILIAL 50. It stops there, so nothing shows that the window can recover. The related connection work is meant to do two things. First, the connection should stop counting as open once a statement hits a lost-link diagnostic. Second, a reopener should run before the next statement. The save test ought to use both, the same way the lock and export tests are doing.

So I keep the count query in a local variable, clear host.calls, and give host.routine a new body that inserts one row for filial 50 and returns true. Then GravaParametrosAba should return true. errorDialogs should still hold just the one error from the first attempt, so the second save raises no new error dialog. The boxes should contain kDone, and the count should now be 1. The check connection opens on its own, so it can be reused. On postgres the schema drop still happens at the end.